The Videos page of the navigation bar goes straight from the hint line ("Double click a Video to play.") to the play list tree, with nothing between them. A visible divider should sit between the hint and the tree, spanning the page width, so the two parts read as separate.

Right now CPlayListWnd owns only the tree. Its resizeEvent puts the tree at (5, 55), sized to the width minus 10 and the height minus 60. The hint text sits above the tree, and the strip of space between the two stays empty. I want to reuse the existing CSeparatorEx widget rather than paint a line in paintEvent. A child widget is easy to find by object name, tests can inspect it, and it follows the page's geometry. The comment should say it is a plain divider that notifies nobody when the pointer enters it. I place it at (0, 40) with the full width cx and height 9, so it ends above the tree's top at 55.

The page header gains a Separator() accessor and a forward declaration. The member is declared before m_pTree, so the initializer order matches the declaration order. The separator also gets an object name. In the MainFrame test I check that the separator's geometry equals QRect(0, 40, page width, 9) after layout, next to the existing check on the tree's geometry.